The test fakes that write step entries to a shared event log each carry their own copy of the same small logging helper: a nullable log pointer and a private method that adds an entry when the pointer is set. FakeView is one of them. I want that behaviour defined in one place so the fakes stay consistent and new ones don't copy it again.

FakeView currently keeps an `EventLog* log_` and a private `Log(std::string)` that moves the entry into `log_->Add` when the pointer is non-null. It is constructed with an optional log defaulting to nullptr, so a view built without a log logs nothing. Other fakes probably repeat this exact pair. I want FakeView to inherit privately from a shared `LogsSteps` base that holds the pointer and provides `Log`. I choose private inheritance over composition because the existing calls to `Log(...)` inside the class keep working unchanged. Keeping it private also means the helper doesn't become part of FakeView's public interface next to `MemoryView`.

The constructor passes its optional log to `LogsSteps`, and the null-tolerant behaviour has to live in the base. I still need to check that `LogsSteps` exposes `Log` as protected, not private, and keeps the by-value-then-move signature. The other fakes should switch over too. Tests should pin down that, with a log, the view's entries still appear in order, and that with no log nothing fails.